In the Korean UI, the open and save dialogs cut off the detail view's size, type and date columns. A size shows as something like "21....KiB", because Qt sizes those columns for English texts. Every one of those columns should show its text whole in any locale, with the name column still usable beside them. Also, when the user resizes a file dialog, the next file dialog in the same run should open at that size rather than at the default. The size does not need to be remembered across runs.

The file dialog today is Qt's own, not the native one, and runFileDialog just calls exec on it. The detail view's columns get whatever widths Qt picks, and those fit English. Korean texts for the type column, such as "E5S 파일" or "알 수 없음", and the locale's short date and data-size formats run wider, so Qt elides them. Each dialog is also a fresh object, so any resize the user makes is lost when the dialog closes.

Before exec, I want to find the dialog's tree view by its object name "treeView". Then I set each of columns 1 to 3 to the widest text it can show, plus padding for the cell ends and the sort arrow. The candidates are the header text, a very large formatted data size, both Korean and English type names (English in case Qt's Korean translations are missing), and a date with a two-digit day, month and hour in the afternoon. I prefer measuring these samples to resizeColumnToContents, because the model fills in asynchronously and may be empty when the dialog opens. The dialog's width then has to fit the sidebar, a name column wide enough for save and backup names, those columns, and the frame, and it should never be smaller than sizeHint. If the view isn't found, I fall back to sizeHint.

For the size to carry over, QtDialogs keeps an optional size. runFileDialog takes it by reference, uses it when it is set, and stores dialog.size() after exec whether or not the user accepted. It is stored nowhere else, so a new QtDialogs starts fresh. The test should open a dialog on a folder with one save file and wait for the row to appear. It should then check that each of columns 1 to 3 is wider than its shown text and that the viewport holds those columns plus half the name column. Finally it resizes the dialog and checks that the same QtDialogs reopens at exactly that offset from what a fresh QtDialogs opens at.